The settings store tests have grown into many small cases that each set up the same registry keys, load once, and check one or two values. Tests about mistyped registry values are split across separate cases even though they share one setup and one load/save cycle. The language pass-through case checks little beyond plain string storage. I want this file trimmed alongside the rest of the suite so that related checks sit together and overlapping cases go away. The behaviour covered now must stay covered, and the suite should be easier to read and maintain.

Right now the settings store tests have two cases that do almost the same thing with mistyped values. StringWhereANumberBelongsReadsAsDefaultAndIsSavedAsNumber writes the string "5" where RecoveryRetryCount expects a DWORD. It then checks that loading gives the default of 10 and that saving writes a DWORD 10. BooleanTwoReadsTrueAndIsSavedAsOne writes a DWORD 2 to ConfirmationsShutdown and a 0 to RecoveryAutoPilot. It checks that these read as true and false and that saving writes back 1. Both build a fresh SettingsValues, call LoadSettings, then SaveSettings, then read the registry again. They are one idea, "a value of the wrong type or shape is read sensibly and saved in its proper type", split into two fixtures.

I plan to fold them into one case, MistypedValuesReadAsDefaultOrTrueAndAreSavedInTheirType. It seeds all three registry values first, loads once, and checks the retry count and both booleans. After one save it checks that RecoveryRetryCount comes back as DWORD 10 and ConfirmationsShutdown as DWORD 1. Mixing the seeds is fine because the values live in different keys, under kGlobalKey and the recovery key, and none of them depends on another. The one thing to keep is that SaveSettings is still asserted with ASSERT_TRUE before the read-backs, so a failed save does not show up as confusing value mismatches.

LanguageDefaultsToTheCurrentValueAndIsStoredAsItStands only checks two things. An absent GlobalLanguage leaves the current value, and whatever string is in the registry comes back unchanged, even one shaped like a path. That is plain string pass-through. I am dropping it as low value next to the clamping and fallback cases. Before I do, I still need to check that the "absent value keeps the current one" behaviour is exercised somewhere else for a string setting, because this case may be the only one that does.

This is part of a wider cleanup across the suite. Other tests are being removed or merged, and some setup is being compacted, and I want this file consistent with that. Nothing in the settings code itself changes, so the tests should pass as they do today. I will watch that the merged name still reads clearly in failure output. I will also make sure the clamping test that follows, NumbersOutsideTheirRangeAreClampedAndCodesFallBack, still ends where it did once the boolean case after it is gone.